The slow reference converter that our tests compare the fast engine against takes its reserved-word table and its character tests (word character, digit, number-run character, upper-casing) straight from the engine. A mistake in any of those would sit on both sides of every comparison, and the tests would never see it. The reference should stand on its own word list and its own plain character rules, written from the written spec. It should also step through number runs the way the literal algorithm does. The fuzzer should produce inputs varied enough to exercise these edges.

Today the reference converter includes the engine's char_classes and reserved_words headers. AddTag uses isWordChar to decide whether a hit starts and ends a word. HasAlphaNeighbours runs the same test on an upper-cased neighbour. TagNumbers extends a run with isNumberRunChar, upperCase goes through char_classes::toUpper, and markCode loops over the engine's ReservedWords. So the two implementations share their most basic definitions. If a word were missing from the table, or the word-character test accepted or rejected one character too many, both sides would agree and the comparison would pass. A reference is only useful if its faults are independent of the engine's.

I will give the reference its own copy of the 70 words as one comma-separated string, in the order of the written list, so it can be checked against the spec by eye. A small accessor splits it once into a static vector. The split uses find for ", ". When no separator is left it falls back to the string's size, so the last word runs to the end and the loop stops once begin passes the end. I considered a constexpr array of string_views, but a single readable string is easier to check against the spec. The character tests become plain ASCII. A letter is A–Z or a–z, a digit is 0–9, and a run character is a digit, '#' or '$'. Upper-casing touches only a–z. I am deliberately not copying whatever the engine's versions do. If they differ, for example on high bytes or other punctuation, the fuzzer should now report it and not hide it.

One detail: with a char overload of upperCase next to the string one, the name is overloaded and cannot be handed to std::transform directly, so I wrap it in a lambda. HasAlphaNeighbours keeps its upper-casing of the neighbour before the letter-or-digit test. That does not change the result for ASCII, but it follows the literal algorithm.

TagNumbers also has a stepping fault. After the close tag is inserted at k, the code advances k only by the length of the close tag. That leaves it on the character that ended the run, which is then looked at again. The literal algorithm probably moves past that character. So the advance becomes the close tag's length plus one, with a comment saying so. A '#', '$' or digit right after a run that ended on some other character, as in "1_2", should show whether this matches the engine.

The random source also includes the engine's reserved-word header. It must switch to the reference accessor, or it keeps a dependency I want gone. The accessor therefore needs a declaration in the reference header. While I am there, the fragment list should gain the edge cases this touches: empty and nested comments, "$and", "#begin", "and$", "<1", "&amp;", quotes next to comment closers, "0" and "1_2". Every fiftieth line or so should be long, up to 399 fragments, so shifted positions run far. The comment in HasAlphaNeighbours about cubic cost on long lines then matters more, and it still holds because only neighbours are upper-cased.

A test should pin the reference list against the engine's ReservedWords: the same count of 70, the same words, the same order. The two tables can then only drift on purpose. The fuzz comparison between referenceConvert and the engine should keep running with the new fragments and long lines. Any mismatch on number runs or word boundaries now points at a real difference, not at shared code.